Foot aiming does not reliably point the foot's up axis along the requested direction, because the basis is built by a general helper whose axes are then partly rebuilt. The neck leveller also refreshes bone matrices on its own, which hides an ordering dependency on the spine writes before it. And every limb solve has to remember to record where the limb end landed for the handles that follow.

In `AimFoot` I start from `BasisFromDirection(dir, AxisZ, 1)`, then overwrite `at`, derive `right` from `Cross(m.at, m.up)`, and rebuild `at` from `right` and `up`. Only `up` survives from the helper, and the rest of the frame is built around it. I can't be sure the helper puts `dir` into `up` untouched, so I set `m.up = dir` directly and let the pelvis `at` and the two cross products build the rest. One edge to check: `dir` is no longer passed through the helper, so if callers don't already normalize it, `up` keeps its length. `right` and `at` are normalized either way, but whether callers send unit vectors still needs a look. The zero and non-finite guards stay as they are.

`LevelHead` calls `RefreshBoneMatrices` before reading the neck matrix. That makes it correct only by accident of its own refresh, and may repeat work when a caller already refreshed. I'm moving the refresh to the caller: `SteerIk::PushSpine` refreshes right after `AimBone` and before `LevelHead`, and the header comment says the caller refreshes after its spine writes. Any other callers of `LevelHead` need checking for the same. Separately, I'm adding a helper that calls `SolveLimb` and then deposits `record(node).lastEnd`, so solving a limb and recording its end happen in one step. A test should check that the aimed foot's up axis matches `dir`, and that head leveling still holds after a spine push.